The cleaner keeps its run state in process-wide globals: the output sink, the recycle-bin and junction switches, the no-long mode flag and the age threshold. The tests set these directly and have to reset them in TearDown so that one test does not leak into the next. The age threshold can only be reached through a special accessor that exists for testing. What is wanted is for each run's state to belong to that run, so that the cleaner object, the folder walk and the property commands work against a state they are handed. Tests can then build an independent one per case.

Today the cleaner object, the folder walk and the property command table all reach into globals. These are `Output` (a `unique_ptr<COutput>`), `DeleteToRecycleBin`, `GoBelowJunctions` and `NoLongMode`, plus an age threshold that tests can only read through `AgeThresholdForTesting()`. Constructing `C_LOOM_cleaner` resets the two switches, setting recycle-bin on and junction-following off, and it does this on the globals. The tests in this file therefore have a TearDown that clears `Output` and sets `NoLongMode` back to false. The output and folder-walk tests carry the same kind of cleanup. Any test that forgets it leaks state into the next one.

I want all of that state gathered into one run context object that the cleaner code receives explicitly. `C_LOOM_cleaner` takes it in its constructor and keeps it, and its construction resets the switches on that context. `FolderWalk` is built from the context instead of from a bare `COutput&`. Visitors reach the context through `walk.run()`, which they need for `IsEnterableSubfolderEntry`, because that check depends on the junction switch. The property commands' `std::function` gains a `RunContext&` parameter, so every lambda reads `run.Output`, `run.DeleteToRecycleBin` and so on. A context also needs a way to open its output for a log path and an optional display, which I plan to call `OpenOutput`. One other option is to keep the globals and add a scoped save-and-restore helper for tests. That only hides the coupling, and the no-long-mode and age-threshold accessors would stay awkward. Passing the context around removes the accessor and makes the dependency visible in signatures.

Some edge cases need care. The context has to be declared before the cleaner in the fixture, since the cleaner holds a reference to it and members are built in declaration order. It also has to outlive the cleaner. With `Output` owned by the context, destroying the context closes the log, so the explicit `Output.reset()` in TearDown can go. Tests that reopen the log mid-test still work by resetting `run.Output` and calling `OpenOutput` again; the ordering of the rule lines must still come out as before. The temp folder is declared first, so it outlives the context that writes into it.

Other code has to change along with this. `modByAge`, `modByList`, `modMain`, the console front end and whatever constructs the cleaner in the real program all need to thread the context through. The main entry point probably owns one context per run. I still need to look at every remaining use of the old globals, so that none survives alongside the new fields and silently diverges.

For tests, I want these points pinned down:
- Constructing the cleaner resets `run.DeleteToRecycleBin` to true and `run.GoBelowJunctions` to false on the context it was given.
- `run.NoLongMode` still makes the long twins no-ops, with `run.Output->ReportedFolders` staying at 0 until the short form runs and bringing it to 1.
- `by-age-set-days` with 2.5 puts `run.AgeThreshold` two days back, within 0.001.
- The existing output and walk behaviour holds when driven through a context.